The document text is moving into block storage, but the fuzzer always runs with the default block length of 64 Ki characters. With that setting, fuzzed texts never cross a block boundary, so edits that span, split or join blocks go untested. The fuzzer should exercise short blocks too.

Today the fuzz entry point reads the first byte of its input for options. Bit 1 picks the outgoing or transcript document. Bit 2 picks a slice of 9 or 1 << 20. Bit 4 picks 7 or 30 cells of width. The rest of the input feeds FuzzChoices, and all of it goes to DocumentScript. WireDocument now keeps its text in a TextStore, whose default block length is 64 Ki characters. A fuzzed run makes at most 256 steps, so its text will probably stay inside one block. The paths that handle a replace across several blocks, a block that an edit splits or joins, or one block widening for a typed character would then never run.

I'll use bit 8 of the same byte. When it is set, the block length is 4; otherwise it is TextStore::defaultBlockLength. The value is passed to DocumentScript, which now takes a block length, as the unit test already does. Reading a spare bit keeps the input format the same, so an existing corpus still works. I still need to check that DocumentScript passes the block length through to WireDocument's constructor.